A drive's used-inode count can be reported only by the real system lookup. A size helper supplied by a test or another caller has no way to report inodes, so those drives always show 0. Inode counts should travel with the other sizes from whatever source supplies them, so they can be tested and substituted like the rest.

Today TDriveFacts::Sizes hands back total, free and used space through three out-parameters. SystemSizes passes the used-inode count on the side through a thread_local record tagged with the mount point. DescribeMount clears that record, calls Sizes, and takes the inodes only if the tag matches the mount it asked about. A helper-supplied Sizes can never set that record, so UsedInodes is always 0 for it. The existing test even asserts that. The hidden channel works, but it is fragile and only the real system lookup can fill it.

I'll gather the figures into one struct, TMountSizes, with Total, Free, Used and UsedInodes, and have Sizes fill it. This removes the thread_local completely. An extra out-parameter would only lengthen an already long signature. UsedInodes stays 0 where f_files is 0. DescribeMount still bails out when Sizes is missing, returns false or gives Total <= 0. Tests should check that a supplied UsedInodes reaches TDriveInfo and drop the assertion that helpers yield 0.